During a long simulated run, each log (application and test) keeps every line in memory without limit. Memory grows steadily and the printed output becomes too large to use. A run should keep a bounded number of lines per log: the first ones and the newest ones. The output should say how many lines in between were dropped and where, so a reader can still see how the run started and how it ended.

Today write_log_so_far takes a std::vector<TimedLog> and writes every entry after the title line, which says "(empty)" when there is nothing. The simulated host appends to its application and test logs with no limit. To cap them, the host's logs become a KeptLog that keeps a head and a tail once a limit is set, and counts what falls between. The usual alternative is a ring buffer, but that drops the start of a run, which is often where the cause of a failure sits, so I keep both ends.

This writer then indexes the log instead of iterating it. When the index reaches head_size() and left_out() is above zero, it writes one "... N lines left out here" line and continues with the newest entries. With no limit, left_out() is zero and the output stays as it is now. The tool's print_log and lines_of need the same switch to the new type. A test should pin down that a limit of 4 over ten entries keeps 0, 1, 8 and 9, with a head size of 2 and six lines left out.